Every serial port opens at the projector's fixed 9600 8N1 with no flow control. An rfc2217:// bridge also negotiates only that fixed line. Projectors that need another rate, framing or flow control therefore cannot be reached. The line settings a projector needs should reach both a local serial port and an RFC 2217 bridge when the port is opened. A line the system cannot set should be refused with a clear reason.

Today NetworkPort::start parses the name and hands straight to connectTo. The constructor builds an Rfc2217Session with no arguments whenever the bridge is Rfc2217. SerialPort::open hardcodes kBaudRate and kDataBits. PortOpener therefore has nothing to pass along. I'll thread a SerialLine from PortOpener into both NetworkPort::start and SerialPort::open, defaulting to an empty one so existing callers keep compiling. Rfc2217Session gets constructed from it. A raw TCP bridge simply serves whatever line it already has, so the line only matters there for rfc2217.

connectTo is the transport PJLink uses, and a serial line means nothing to it. I'd rather not widen its signature. Instead I'll add a private static open that both start and connectTo call, with connectTo passing a default SerialLine. The `line` parameter goes before `reason`, so every call site that passed a reason pointer positionally must be checked. PortOpener's calls change with this. Other callers still need a look.

On Windows, an invalid baud, data bits outside 5–8, or stop bits other than 1 or 2 should be refused before the device is touched. Tests should pin that refusal text and check that an rfc2217 session receives the requested line.